The multi-GPU log tests overlap. One test builds its own `MultiGpuLog`, installs a sink on it and writes through it directly. A separate test checks that the process-wide `tavro::mgpuLog` forwards lines to the sink installed on the singleton. I want the sink behaviour covered once, through the path production code actually uses, and the redundant test dropped. The suite should stay the same strength with less duplication.

Today `InstalledSinkReceivesLinesWhenNoFileIsNamed` loops over an unset and an empty `TAVRO_MGPU_LOG`, constructs a local `MultiGpuLog`, sets a sink and calls `write`. `ProcessLogForwardsToTheInstalledSink` covers only the unset case, but through `MultiGpuLog::instance()` and `tavro::mgpuLog`. It resets the sink with an empty function afterwards. The two tests ask nearly the same question. The first uses a private instance that nothing in the product calls, and the second is the real path but skips the empty-value case. I'll fold them together: the looping test keeps both env values but goes through the singleton and `mgpuLog`, and the standalone forwarding test goes away.

The singleton carries state across the loop and across tests, so I clear the sink with `setSink({})` right after the write. I do this before the assertions, so a failing `ASSERT_EQ` doesn't leave a lambda capturing a dead `received` vector. `received` is declared inside the loop, so each iteration starts empty. The test should still pin that exactly one line arrives per iteration and that it matches `isLineOf` for "VRAM gate passed". Other tests in the file may still construct `MultiGpuLog` directly. That's fine: only this sink case moves to the process path.